The lost-link catch-up test runs on a fresh workspace where the open session has no earlier messages. That means it never checks the case that matters: a conversation with history that has to be re-synced after the link drops. The scenario should run after the ordinary incoming-message checks, on the same workspace. There, the open session must show the history as the service stored it, and missed messages must still give one summary chime and no duplicates. Separately, the table-driven image, transfer and lightbox tests should become plain loops over their cases within a single test function.

Today `catchUpAfterLostLink` builds its own Workspace with an "open" and an "other" session, drops the connection and has visitors write three messages. It then expects the bubbles of the open session to be exactly {"三"}, because nothing was there before. That expectation holds only because the workspace is empty. It says nothing about what happens when the open session already carries a conversation and the client has to reconcile it with what the service stored. `incomingMessages` already builds exactly that state: sessions with traffic, ids confirmed, an unknown session added. So the natural place for the lost-link scenario is at the end of that test, reusing its `open` and `other` sessions and its `sounds` counter.

Moving the scenario changes what can be asserted. The open session's bubbles are no longer a single-element list, so I check that they match the stored history through `uuidsConfirmed(ws, open)` and that the last bubble is "三". I still need to check that this helper fits here, or that it is there at all. The other session's summary cell becomes "二3" instead of "二2". The last text is still "二", but the count in column 3 (probably the unread count) also includes what arrived earlier in the test. I keep the summary-chime assertion, `plays()` equal to `sounds + 1`, because one chime for all missed messages is the behaviour that matters. The replayed frame (the last stored message pushed again as "chat") must now leave the history still matching, instead of leaving exactly one bubble. The reconnect delay of 300 ms and the wait for the "WSS 断开" status stay as they were.

I could keep the separate test and just seed it with history. But that would copy the setup `incomingMessages` already does, and the two would drift apart. Folding them together keeps one story: messages as they come, then catching up after a lost link. The comment on the test says exactly that.

For `images`, `transfer` and (in the companion test file) `lightbox`, I replace the `_data` tables and QFETCH with a local list of tuples or pairs and a range-for loop. Each iteration creates its own Workspace, QTemporaryDir and Answerer, so the cases stay isolated from each other. The cases are the same four image rows (exactly 5 MiB, one byte more, a JPG in capitals, a tiff), the three colleague counts with heights 96, 216 and 320, and the four lightbox paths. A short comment above each function lists the cases, since the row names disappear. In `lightbox` the loop variable `path` must be a copy and not a reference, because the body rewrites it into a full URL. `transfer` can use a braced list of `std::pair` directly.

There is a trade-off I accept. With a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so later cases do not run, and the failure no longer names a data tag. The per-case comments and the order of the list have to make it clear which case broke.

What the tests should pin down is unchanged in substance. After the link drops with history present, the open session shows exactly the stored history ending in "三", the other session shows "二" with its updated count, only one chime sounds, and a repeated frame is absorbed. Each image, transfer and lightbox case keeps the same assertions as before.